When a test that starts the real program ends with the program killed, shared-memory names are left behind in /dev/shm. The fixture sends SIGKILL but closes its blocks at once, while the program may still hold them. So no closer knows it is the last one, and nobody removes the names. Over many runs, leftovers pile up. Tests that start a real program, or raise real signals, can also harm other tests in the same process. Such tests should be kept apart, and a run should leave nothing behind in /dev/shm.

Today the RealProgram fixture's destructor checks `started_`. If that pid still exists it sends SIGKILL and returns straight away. The members then close their shared-memory blocks, meaning the library and the `test::PeerBlocks peer`. The program may still be alive in that moment, or at least still hold its mappings. The code that decides whether it is the last closer sees another holder and leaves the name alone. The killed program never gets to unlink anything. So the names stay in /dev/shm.

The fix in the fixture is small. After the kill, I wait with the existing `WaitFor` until `os::ProcessExists(pid)` turns false. I give it a 30-second limit rather than the default 20, because a kill can take a moment to be reaped. Then the members are destroyed after the program has gone, and the last-closer logic here works. Waiting alone may not be enough in every case, for example when the program dies mid-run in another test. So the test entry point also picks a per-process `LUMETRA_SHM_SUFFIX` and removes this user's `orvex-<uid>-` names with that suffix at exit. It does this only when the suffix is its own, not one given from outside, whose program may still run. The launcher passes the suffix on to the program it starts, so the names are the program's own too.

I also rename the suite to RealProgramOwnProcess, as with the signal suites. The suffix "OwnProcess" presumably tells the test runner to give each case its own process. That needs checking in the runner's configuration. The cases themselves stay the same. What the tests should pin down: after a killed-program case, no `orvex-<uid>-...-t<pid>` names remain in /dev/shm.